The command-line restore skips the start-up on the house that other commands probably go through, so it can act on a house that was not prepared as they expect. It should start on the house the same way. Its test must still show that a restore waiting on the desk program leaves the house data alone.

In restoreCommand, once the argument checks pass, it goes straight to resolving the backup file path. Unlike, I believe, the other commands, it never calls startOnHouse with the config. I will add that call right after the early-return checks and before the file is resolved, so a bad invocation still exits without touching the house. Whether startOnHouse writes anything on a refused restore still needs a look.

In commandLineRestoreWaitsForTheDeskProgram, the test takes a copy of the house data into before, then runs backup and daily. The daily run notes its date in the house, so the data file changes after that copy is taken. Any later check against before would then flag a change that is not the restore's doing. I will drop the const from before and take it again right after the daily run, with a short comment saying why. The test should then pin down that a restore refused while the desk program holds the house leaves the data file exactly as daily left it.